The settings window calls server procedures directly by their opaque names (AAAABGX, AAAABFM). It spells out each parameter name and procedure mode inline. The same calls are repeated in other forms, such as the initial setup's option write, so a change to a procedure's signature means hunting down every copy. The window should use the project's shared, named wrappers for reading the parameters table and writing a system option. Behaviour should stay the same.

Today ReadParameterTable opens AAAABGX with @prm_TableName set to the parameters table, and checks the result code. SaveOptions loops ids 1 through 100. For each id it executes AAAABFM with module 0, the id as @prm_ConID and m_states[id] as @prm_Stats, and collects refused ids when resultcode::procedureSucceeded fails. Other places build the same AAAABFM call by hand: the initial setup's Finish writes option 73 that way, and the system-options loader opens AAAABET. Those places are moving to typed wrappers declared in ServerProcedures.h, such as WriteSystemOption and ReadSystemOptions. This window should follow so that each procedure's parameter names and mode live in one place. That is better than keeping the literals here or adding a private helper like the local Call that another file is dropping.

I include ServerProcedures.h, replace the AAAABGX call with ReadSetTable(ds, "AAAAAHJ"), and replace the loop body with WriteSystemOption(ds, 0, id, m_states[id]). I keep the result-code check, the refused list and the try/catch unchanged. I still need to confirm that the wrappers use the same modes, Open for the read and Execute for the write. I also need to confirm whether they touch the data set first, for example by clearing a filter, since the old helper did. A test should check that SaveOptions still reports refused ids from a failing code, and that ReadParameterTable's boolean still matches CheckResultCode.